Engine tests cannot control the program's command line. TInstall reads its switches from that line, so a test cannot run the engine as if it were started with particular arguments. Each test also inherits whatever command line the previous test left behind, so results can depend on test order. Tests need a way to set the arguments, and every test should begin from a plain command line.

I need a helper in the engine fixture that fakes the program's command line, and EngineTest::SetUp should call it with no arguments so every test starts clean. On this emulated platform the command line is carried in the TAMBERLY_COMMAND_LINE environment variable. Setting that variable alone is probably not enough, because the win layer seems to cache the line. So after setenv I call win::TakeCommandLineFromParent so the cached value is read again. I will confirm that this is what the function does.

The line should look like a real one. I build it from the module path returned by win::GetModuleFileName, wrap that path in quotes, and append a space and the arguments only when there are some. That way the engine's argument parsing sees a normal program file first. I pass overwrite=1 to setenv so a value left by an earlier test is replaced. Tests should check that the parsed switches match the given arguments, and that an empty string gives a line with no parameters.